A text field whose first character is U+FEFF loses that character every time it is read back, so it changes on each save. Meanwhile, help files and dropped documents that an editor saved with a UTF-8 byte-order mark should not show that mark as text. Both need fixing.

Today decode hands valid UTF-8 to QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and drops it. For a stored field this is data loss: a user's leading U+FEFF vanishes on read, and the next write differs. The song-file parser and the base64 words decoder call QString::fromUtf8 or the same valid-UTF-8 test directly, so they have the same fault. I'll add a fromUtf8 helper that uses a stateless Utf8 QStringDecoder with ConvertInitialBom, so every character is kept. Then I'll route decode and those call sites through it.

A whole document is different. Its leading mark is a signature. I'll add decodeDocument, which strips exactly one EF BB BF prefix through withoutSignature. Whether the file is UTF-8 or Mac Roman must still be judged on the bytes as they are, mark included. The song counter line also gets withoutSignature so a mark doesn't spoil the number. Tests should pin down a kept leading U+FEFF in decode, that only one signature is removed, a U+FEFF later in a document is kept, and the Mac Roman fallback still applies when the rest is not UTF-8. The help topic loading probably needs to switch to decodeDocument too; I still need to check that.